Importing a CSV or tab-separated table needs a step where the user confirms how to read it: which columns, what units, what wafer diameter. They may also cancel. Units and diameter should carry over from the previous import so the same values aren't re-entered every time, while the columns are detected again for each file.

The dialogs interface can already run file dialogs and pick a colour. It has no way to ask how a table should be imported. The main window's import path will read the file text and needs an answer that is either a set of import options or a cancel. So I'm adding a pure virtual ImportCsv to the interface, taking the parent, the file name and the text and returning an optional CsvImportOptions. The scripted test double must implement it as well. Routing the question through this interface, instead of having the window open the dialog itself, keeps imports scriptable in tests.

The Qt implementation builds the dialog from a starting CsvImportOptions. It copies only Units and Diameter from a remembered lastCsv_ member and leaves the column choices at their defaults so the dialog detects them afresh. On accept, it stores the dialog's options back into lastCsv_ and returns them. On cancel, it returns nothing and leaves lastCsv_ unchanged. Tests should check that cancelling imports nothing, and probably that a second import starts from the first one's units and diameter.